The simulated bus and the Linux bus each carry their own copy of the subscriber bookkeeping. That copy covers the subscriber record, the unsubscribe that waits for a running observer, and the per-event delivery loop. The two copies are nearly identical and can drift apart. The subscription behaviour should live in one place that both buses share, and what subscribers observe must not change.

Today the header for the simulated bus declares a private Subscriber struct. It holds a recursive mutex that stays locked while the observer runs, an active flag, the class name, a start sequence and the observer. The header also keeps a map from SubscriptionID to shared_ptr<Subscriber>, plus a private deliver(PendingEvent). LinuxBus has the same struct, the same map and the same deliver. The deliver copies there differ only in comments. Each one gathers matching subscribers under the bus mutex, filtering on class name and startSequence < event sequence. It then calls each observer under that subscriber's own mutex, skips any that are inactive, and swallows any std::exception. unsubscribe is also duplicated. It erases the entry under the bus mutex, then takes the subscriber mutex so that a delivery in flight finishes first, and an observer may still unsubscribe itself.

I want to move all of this into a shared usb::Subscribers type in platform/usb/Subscribers.h. It will offer add(id, className, startSequence, observer), remove(id) and deliver(sequence, event). Each bus then holds one of these as m_subscribers. The type needs its own mutex, because the bus mutex no longer guards the map. subscribe still calls add while holding m_mutex, so existing and startSequence stay consistent. Delivery stays on the worker thread or the monitor thread, called with the bus lock released. Tests should pin down four things. No event at or before the subscribe sequence reaches the observer. The class filter holds. An observer that throws does not starve the others. Unsubscribing from inside an observer neither deadlocks nor gets the subscriber any later events.